Several small problems in the main Tetravue window need fixing together. If a saved Tetravue refers to a photograph that has since been moved, opening it stops halfway and loses the rest. Opening should continue, list the images that could not be loaded, and keep their paths so that saving again does not drop them. When the window is made short, the previews shrink to almost nothing; they should keep a usable height. When no PDF reader is available, "Aide Tetravue" should still show the guide in a window. Tests need to be able to reach that window.

Today AppliquerDonneesTetravue goes through the slots and calls AffecterImage on each saved source. At the first failure it calls signalerErreurImage and returns false. The slots after it, the competition type and the two options keep whatever state they had before, so the window ends up half loaded. I want a failed slot not to stop the loop. Each error gets collected as "Image X : …" and reported once at the end, with a message that changes between one and several failures. The slot itself needs a clear state. With an empty path it goes back to its plain "Image A" label. With a path that would not load, it keeps the recorded path and shows no preview, and Créer will wait on it. That logic belongs in a private helper, poserCheminSansApercu(emplacement, chemin). I also call rafraichirAvertissements afterwards so the slot notes reflect the new images.

The previews are anchored top and bottom in Panel1, starting 59 pixels down with a bottom margin. With nothing stopping it, the window can squeeze them to a few pixels. I'm adding HauteurApercuMinimale = 120 as a public constant so tests can read it. Panel1's minimum height then becomes the top offset plus that value plus the bottom margin. That's better than a minimum on the window itself, which would mean guessing the menu and panel heights.

For help, I'll hold the guide window in a QPointer<TFen_Guide>, the same way m_diaporama is held, so a closed guide comes back as null. A guide() accessor gives tests access to it. I'm also adding saisieVide(), which is true when no text has been typed and no image chosen. It probably lets "Nouveau" skip its confirmation on an empty form. Tests should check each of these: opening with a missing photo keeps the path and shows one message, the Panel1 height floor holds, guide() is null until help opens, and confirmation depends on saisieVide.